Two things need fixing in file-set replacement. First, when a name is recorded as holding a known text and the checksum was already cached, the descriptor kept for it is opened by path without checking that it is still the file that was examined. If the name was swapped in between, a different file is held as "the one seen". Second, fit jobs now finish and report an earlier interrupted fit's result pair when the job begins. Preparing the results at the end should not inspect those records again or report recovery twice.

In NamesSeen, sum_of opens the file, compares the opened st_dev/st_ino with the stat `there`, and on a mismatch returns no checksum together with the open descriptor. The caller then closes it and answers Holds::other. But when the checksum is already cached for the key, sum_of returns -1. The recording path then falls back to open_regular(path) with no identity check at all. A rename landing between the stat and that open leaves seen_ holding a descriptor of some other file. The later test of whether `path` is still the file it was last seen to be then compares against the wrong thing. I want one helper, open_same, that opens and returns -1 (closing what it opened) unless dev and inode match `there`. Both sum_of and the recording path will use it. That also simplifies sum_of's mismatch case to {nullopt, -1}, which the caller already handles. When open_same fails in the recording path, the entry keeps -1. I'm also dropping the unused `first` binding from the try_emplace.

For the second part, prepare always passes true as list_files's third argument. That is probably what makes it look at and finish earlier replacements' records. prepare_written already takes a `recovered` flag. I'm giving prepare the same flag, defaulting to false, and passing !recovered through. prepare_fit_results will call it with true. It also stops walking results.recovered() to tell recoveries, since the job said that when it began. The data_loader include there then goes unused, and the header comments for prepare, prepare_written and the fit-results description need rewording.

Tests should cover a name replaced between stat and open with a cached checksum: it must not be reported as unchanged. Another test should check that prepare with recovered=true leaves earlier records untouched and reports nothing in recovered().